When a side of the crop selection moves many pixels at once, for example with the page keys or the mouse wheel, it can shoot past the smallest allowed band. The crop ends up thinner than the minimum size, or even with a zero or negative height or width. Moving one pixel at a time already stops at the minimum. Large steps should stop there too, with the band left at exactly its minimum size. Moving a side outward, which widens the band, should work as it does now, and no margin may go below zero.

SetUp, SetDown, SetLeft and SetRight all start with the same guard. If the band is already at or below MinimumSize and the new margin is not smaller than the current one, they return the current margin. Otherwise the only limit is std::max(0, v). That guard only catches a step that begins at the minimum. If the band is a few pixels above MinimumSize and the step is larger than that slack, v passes the guard and SetBounds gets a height or width below the minimum, possibly negative. The height comes from FArea.Height minus both margins, and the width from FArea.Width minus both margins.

I'll also cap v at the margin that leaves exactly MinimumSize. For the top, that is FArea.Height - FMargins.Bottom - MinimumSize, and the other three sides follow the same pattern. I could instead compute the resulting bounds and reject the step outright, but then a page step near the limit would do nothing. Stopping at the minimum matches what repeated single steps give. One case needs care: if the band is already below the minimum, for instance because the area is smaller than MinimumSize, that cap sits below the current margin and could push the margin back outward. Wrapping the cap in std::max with the current margin means the cap never forces a margin smaller than it is now. Shrinking steps stay allowed, growing steps stop, and the outer std::max(0, ...) still keeps the margin from going negative. The early-return guard stays as it is.

Tests should check that a step larger than the remaining slack, on each of the four sides, leaves the band exactly MinimumSize tall or wide. They should also check that a step within the slack is unchanged, and that a negative or outward step still works and clamps at 0. Finally, an area smaller than MinimumSize should not move a margin outward on an inward step. The callers that issue page or wheel steps probably need a look to confirm they go through these setters.